The label benchmark over all Japan needs fixing. It should give two honest numbers: the first display of the labels (a painter that has rendered no text yet, as after reading the label file or switching labels on) and a redraw with every text already rendered. Today the cold-start number also counts tearing down the previous painter, draws onto a canvas already covered with earlier labels, and runs exactly two iterations. The header comment should state the goals we now hold: the first display within 150 ms, and a redraw within 8 ms on top of the map.

The file has two separate benchmarks for one layer. BM_LabelsRedraw builds a LabelPainter and draws once to warm it, then times repeated draws onto a copy of the map. That part is sound. BM_LabelsFirstDraw builds a new LabelPainter inside the timed loop, so the timing includes its construction and, at the end of each round, its destruction with all the texts it has cached. The canvas is copied from the map only once, before the loop, so the second round draws over the first round's labels. The run is pinned to Iterations(2), which is too few to trust and does not let the framework choose. The header comment still gives one goal, a 16 ms frame for the redraw, which no longer matches what we aim for.

I want one benchmark that takes an argument, named "first", and registers it with Arg(1) and Arg(0). The two cases then share the setup, the same view, display, table and look, and the "labels" counter, so they cannot drift apart. When first is set, each round pauses timing, replaces the painter with a fresh one, resets the canvas to a clean copy of the map, and then resumes. Holding the painter in a unique_ptr means the old painter is destroyed inside the paused section, when the new one is assigned. Only the draw itself is timed. In redraw mode the loop stays as it was: the painter is warmed before the loop, and the canvas is not reset between rounds. Dropping the fixed iteration count is fine here, because the untimed part is only a painter construction and destruction and an image copy per round.

One edge case is cost. PauseTiming and ResumeTiming add a little overhead to every round, but a cold draw of 20000 labels is long enough that this does not matter. I also need to add the memory header for make_unique. There is one more point about the shared setup. The warm-up draw before the loop now runs in first mode too. It happens outside the timed region and its painter is thrown away in the first round, so it does no harm. The header comment states both goals, and the function gets a comment explaining what the two cases mean.

No unit test applies here. To check the change, I run the filter "Labels" and confirm that both first:1 and first:0 appear and report the labels counter. The first:1 case should come out clearly slower than the redraw, or the reset is probably not working.